When a drive never reports its capacity, the engine ends the whole process with exit code 1 partway through the selection dialog. The test can only watch for an exit status and never sees the message. Fatal errors should travel to the front end, which shows the text. The test should check that exact text.

Right now, selectDeviceDialog on a drive built with flaky=50 retries the capacity read and then gives up through a fatal notice, and that notice ends the process. The test has to use EXPECT_EXIT with ExitedWithCode(1) and an empty pattern. It forks a child, builds its own BusWorld inside the death block, and never checks which message caused the exit. Fatal notices elsewhere are moving to a different model. The engine hands the error back to the front end, and the front end shows it and removes the working files. So this drive-selection case should follow the same model.

I will build the BusWorld in the test body and queue the kDialogOk answer. Then I run selectDeviceDialog through the shared fatal_text_of helper and compare the result with "Drive not ready or no floppy disk." This pins down the exact text, not just that the program died. It also stops the forking. Other test files probably switch to the same helper.